Subscription refreshes run strictly one after another today. A single slow or hanging provider holds back every other subscription, both on the schedule and for manual refreshes. Two refreshes of the same subscription also fetch it twice. I want fetches to run side by side, but never more than one at a time per source host and only a bounded number in all. A refresh asked for while one of the same subscription is waiting or running should share that one's outcome. Shutdown must still end promptly: work in progress stops, and waiting or later refreshes fail with a clear "shutting down" error.

Right now Refresh goes through refreshOnFetchThread. That runs runJob on fetchThread_ via RunBlocking, reloads the provider if the file changed, wakes the schedule and returns the view. runSchedule awaits that same call for each due subscription. So the schedule is serial, and a manual Refresh queues behind whatever fetch is on the thread. Stop only waits for scheduleDone_ up to kStopWait, releases the timer and joins the thread. Nothing tracks refreshes that callers started themselves.

I want to keep the shape of a refresh (fetch, record, maybe reload) but make it a job owned by the service. A map jobs_ keyed by name holds the job under way, with a OneShot outcome every caller awaits. joinOrStart either returns the existing job or creates one, counts it in activeJobs_ and co_spawns runJob on the caller's executor. runJob first takes a slot keyed by the source host from slots_. That is a FetchSlots object giving one fetch per host and kMaxParallelFetches overall. Then it runs fetchAndRecord on fetchThreads_, which probably has to become a pool instead of one thread. I considered a plain pool with no per-host limit, but that would let a batch of subscriptions from one provider hit it all at once. A serial queue per host alone would not cap the total.

Running fetches side by side means the write and state save can collide. I take a commitMu_ around WriteIfChanged and the state update, and release it before logging. After the fetch I also look the subscription up again under that lock. If it was removed or renamed meanwhile, its provider file may now belong to another entry, so I answer not found instead of writing.

The schedule must not await the job any more, or one slow host still blocks it. It only starts the job and relies on the job's wakeSchedule when it finishes. firstDue therefore has to skip names in jobs_, or it would keep picking the same subscription while its refresh is in progress. finish erases the job from jobs_ before setting the outcome, so a refresh asked for after a caller has its answer fetches anew. It only then decrements activeJobs_, after wakeSchedule, because wakeSchedule touches the timer that Stop releases. If the coroutine throws, the completion handler still calls finish with a generic failure, so callers get an answer and Stop is not left waiting.

Stop now sets stopping_, closes slots_ so waiters fail at once, and waits for the schedule and then for activeJobs_ to reach zero. Both waits share one deadline of kStopWait. Only after that does it release the timer and join the threads. joinOrStart checks stopping_ while holding jobsMu_, so no job slips in after Stop has started waiting, and later refreshes fail with a closed error. The header comment for Stop should say that the callers' executors must still run, since jobs live there too.

Tests need a source that holds its answers until released and records how many requests it holds at once. With that I can check several things. Two hosts fetch concurrently, and one host never has more than one request in flight. Two refreshes of one name make a single request and both get the view. A refresh after completion fetches again. Stop fails a refresh waiting for a slot instead of hanging. A slow subscription does not delay the schedule's next due one. Every wait in these tests should be bounded, so a wrong wait fails instead of hanging the run.